Under a German interface, the panel's number fields for inch lengths and border sizes show a decimal point, e.g. "1.25". The wizard's size fields already show "1,25". These fields should show a decimal comma too. Typing either separator should still work, so the interface stays consistent for German users.

Today the number field rules format lengths with a bare "%.1f" or "%.2f", so the text always carries a ".". The keystroke filter maps a typed comma to the point and then hands the text back in that form. ActionTextView does the same in displayText, showCounter, setDefaultCounter and resetTextString. The wizard has its own local shown() that swaps "." for "," under German. Rather than duplicate that again, I'll put the swap in the string utilities as a small function that takes the text and a decimal-comma flag. The wizard's shown() will delegate to it. The field rules get one wrapper, tied to MenuHelper::isDELanguage. lengthText, the border-size formatting, the bounded text and the filter's unchanged path all go through that wrapper, and ActionTextView calls lengthText instead of asprintf.

Reading back, textValue switches to toFloat, which already accepts a comma as the decimal point, so both forms parse. Only number texts may be rewritten; label content keeps its dots. Integer formats are untouched. A gallery test should set de-DE with inches, give the field 31.75 mm, and expect the text "1,25".